Pattern lists saved from a spreadsheet as CSV often put cells in double quotes, and a quoted cell may hold the separator character. Today the reader ignores quotes: it splits at every separator, so such a line gets the wrong number of values, its quoted numbers are refused, and the separator can be guessed wrong. Quoted cells should be read the way RFC 4180 describes, with blanks around cells ignored and header lines judged by what their cells hold. A quote that is never closed should be reported with its line and column, not just as a wrong value count.

Three places in the parser split a line, and none of them knows about quotes. `separatorOf` counts raw occurrences of each of comma, semicolon and tab. It takes the one that occurs exactly fifteen times, or else the most frequent. `isHeader` splits at any of the three characters and calls the line a header when no piece looks like a number. `parsePatternList` splits `content` at the chosen separator with `find` and keeps the first sixteen pieces in `cells`. So a line such as `"0.5","1,25",…` is cut inside quotes. A comma inside a quoted cell also counts toward the comma total in `separatorOf`, and `"1"` reaches `looksLikeNumber` with its quotes still on, so it is refused.

I will put all the splitting in one routine that every caller uses, so the three cannot drift apart again. It takes the line, the separator and a fixed array to fill. It returns the full count of cells even when that is more than the array holds, because `parsePatternList` needs the true count for its "has N values, 16 expected" message. A zero-length array then gives a plain counter for `separatorOf`, and `isHeader` can use a larger buffer. Making it a template on the array size keeps everything on the stack. I also considered stripping quote characters before the old split, but that still breaks on a separator inside quotes.

The cell rules come from RFC 4180 with some leniency. Leading blanks are skipped, but never a blank that is itself the separator, since tab is both. A cell that starts with a quote runs to the next quote that is not doubled. Its contents are the cell, and blanks after the closing quote are dropped. A doubled quote inside is only stepped over, not collapsed. No number contains a quote, so leaving it as written makes `looksLikeNumber` refuse that cell, which is the correct outcome. If text follows the closing quote before the next separator, I take the whole trimmed stretch as written, and it will be refused too. An unquoted cell is trimmed as before.

An unclosed quote needs its own report. The routine stops there and records the 1-based column where the quote opened. `parsePatternList` then fails with the line and ", column …: a quote is not closed". It uses `columnName` when the column is within the sixteen values and the plain number beyond that. Otherwise the message would be a confusing wrong value count.

`separatorOf` now returns the separator that splits the line into sixteen cells, or else the one giving the most cells. `bestCount` becomes a `size_t` starting at 0. The count is always at least 1, so the comma still wins when nothing splits. `isHeader` now splits only at `separatorOf(line)` rather than at all three characters. That changes behaviour slightly for a header that mixes separators, which I accept for consistency. It judges at most the first 256 cells and ignores any beyond that.

Tests should pin down several cases. A fully quoted line of sixteen numbers must parse with each separator. A semicolon line with a quoted comma inside a cell must count sixteen and not be taken as comma-separated. Blanks around quoted and unquoted cells must be dropped. A cell with `""` or with text after the closing quote must be refused as a number. An unclosed quote must give the column message, both within the sixteen columns and past them. A quoted text header must still be recognised and skipped, and a quoted numeric first line must be taken as data.